When the sound server goes away in the middle of a play, the play stops dead and the position freezes where the sound broke off. A play that cannot start also fails outright. The clock should keep running in silence from the point where the sound broke off. The user should be told about the loss once. The sound should come back on the next Play after the server returns.

Right now PortAudioDevice treats a lost output as the end of the play. The session reports a failure, TakeOutputFailure hands that reason out once, IsPlaying goes false because the stream finished, and the transport falls to stop. Play can throw DeviceError when the output won't start. The times stop counting, even though the silent device already shows that a clock can run with no sound at all. I want the device to keep a SilentDevice of its own, opened with the same file in Open and reset in Close, so it can take over a play. PlayOnOutput keeps the start that may throw. GoSilent runs [from, to) with the same PlayStyle on the silent clock and gives the reason only if it hasn't been given yet. FallBackIfLost moves a broken session over to silence at its current position. The session has to keep its style so that a loop or a slowed play carries on the same way in silence.

The lost_ flag is what makes the loss get told only once. A later Play that fails again stays quiet, and a Play that sounds again clears the flag. MediaTransport has to take the failure while it plays. IsPlaying has to stay true for a broken session until the fallback happens, or the transport would stop in between. The test should kill the server and check that the failure text comes exactly once. It should check that the position keeps climbing past the break and that a second Play without a server is silent and tells nothing. Then it should start a new server and check that a further Play sounds on it, which that server's death shows.